When a live feed keeps failing and is polled on a timer, the failure message should not come back every time a new failing streak begins. After a message is shown, further timer-driven failures should stay quiet for a while. A streak that is still going once that quiet time is over should then be reported.

Today `FetchTracker::record` reports a failure only on the transition from success into failure, which `failing_` tracks. A feed that flaps between good and bad therefore produces a message at the start of every bad stretch. Timer-driven refreshes make that noisy. The tracker has no notion of when or why a fetch happened, so I give `record` a `FetchMoment` carrying `now_ms` and `by_timer`. `parse_answer` gets the same parameter, defaulted in its declaration, and passes it through. I keep the stale flag set on every failure, and success still clears the failing state.

I could simply debounce on `failing_`. That would drop the message for good, and a streak met during the quiet period would never be told. So I add a separate `streak_told_` flag. It is set only when a message is actually emitted and cleared on success. A streak that starts while quiet then reports on a later timer failure once `kQuietMs` has passed. Fetches not driven by the timer ignore the quiet period. The callers that pass a real moment still need a look, since the default moment probably has `by_timer` false. Tests should cover several cases: flapping within the quiet period gives one message, a persisting streak gets told after the period ends, and a manual fetch always tells.